With an older bootstrap loader (version 0x0110) the engine needs a flash-programming patch, but nothing covers what happens when the patch file given with -a does not exist. An erase-and-program run should stop before erasing anything, with a "Patch for flash programming required!" message and a clear error about the unreadable file. A read-only or restart run should never ask for the patch at all. Separately, with extended addressing the patch must come directly before the read or program command it serves. Otherwise a user can lose the device's flash contents, or be blocked from runs that never touch flash.

In verifyBlock and programBlock, preparePatch is called before the extended-address branch. With extended addressing, a kCmdSetOffset frame therefore goes out between loading the patch and the kCmdReadBlock or program command that relies on it. The patch is meant to serve the command right after it, so I'm moving the preparePatch call below the SetOffset block in both functions and leaving a comment that nothing may come between the two. I'm not loading the patch once per session up front, even though that would sidestep the ordering question. Doing so would make every run against an old loader need the patch file, including reads and restarts that never touch flash, and that is exactly what the new test checks against.

The test is data-driven with three flows against a simulated 0x0110 loader, using -x and an -a path that points to a file that doesn't exist. "+epr" must return 196, while "-r" reading 0x1000 for 0x100 bytes and "+r" restart must both return 100. All three must leave the simulator with zero mass erases, memory from 0x1000 through 0xFFFF byte-identical to the snapshot, and no command 0x1A ever sent.

The main edge case is the erase flow. Failing on the missing patch at the first program block would be too late, because the mass erase has already happened, so the test checks that the erase count stays at zero. For 196 it also checks that the sink has the "Patch for flash programming required!" line and that the last message is the "Unable to open input file" error quoting the path. For the other two it checks that the required-patch line never appears. Whether the erase path really checks for the patch before erasing still needs a look in the engine code.